The connection tests never exercise hot-plug through the device monitor, which is the path the application actually uses. Plugging in or unplugging the box can therefore break without any test failing. I want coverage of four cases. An arriving device should connect by itself only when it is our box with the right release and no other instance has claimed it. Unplugging should close the link with a single "unable to connect" message, and plugging back in should reconnect and read the device again. While a firmware update is waiting for the box to restart, its disappearance and return must not tear the link down.

Today the tests build a Rig around the controller and drive it directly. Opening by arrival and the removal in arrivalWhileOpenIsIgnored both call controller methods such as DeviceRemoved themselves. Nothing sends a plug or unplug event through CDeviceMonitor. That monitor is what decides, from the device ids, the claim list and the controller's current state, whether an event means connect, close the link, or ignore. The decision logic and its wiring to ConnectArrived and DeviceRemoved go untested, including the firmware-restart exemption.

I plan to feed the monitor made-up events rather than real hot-plug notifications. That keeps the tests deterministic and lets me hand it ids that would be awkward to produce: a mouse's ids, our vendor and product with an older release, or no ids at all. Testing the monitor alone against a fake snapshot would be smaller, but it would miss what actually breaks, which is the signal wiring and the controller's reaction. So I will derive a rig from Rig whose monitor takes its snapshot from the controller, and connect ArrivalConnection and RemovalClose the way the application does. Arrive and Remove then return the monitor's decision so the tests can check it directly.

For arrivals I want a data-driven test. Each row gives optional ids, whether another instance has claimed "sim", and whether a connection is expected. Isolating settings and starting a second instance that writes a claim into the shared list keeps the claim check honest. In the negative rows, the link must stay closed, the view must get no lines, and the simulator must see no traffic. An empty trace is the strongest evidence that nothing even probed the box. Using std::optional<DeviceIds> as a column needs a metatype declaration.

Removal has edge cases. Removing an unrelated node such as "/dev/hidraw7" must be ignored and leave the connection up. Removal of the current device is reported as "SIM" while the device was opened as "sim", and it should still close the link, so the comparison probably needs to ignore case; that still needs a look in the monitor. After an unplug the worker may also post its own link-loss notice. Processing events afterwards must not add a second "unable to connect". For the reconnect I change a gain code in the simulator while it is unplugged, plug it back in, and clear the trace. The model should then show 17, and the first request should be the read "R 4/136 s0 p0", proving the device is read back and not overwritten.

For the firmware case I need an update that holds the link without sending anything. A small hook that reports an update in progress and only pauses a millisecond per cycle is enough. At stages 176 and 255 a removal must be ignored, and even calling DeviceRemoved directly must leave the link open. An arrival during the update must also be ignored. At stage 177 a removal must close the link, end the update, clear the command's firmware hook, and show the one failure message.

Beyond the tests, I need to confirm that the controller exposes Snapshot, StartFirmwareLink, SetFirmwareStage and Command().FirmwareHook() as these tests expect. I also need to check that the support helpers for temporary settings and a second instance exist in the form used here.